When the output disk fills up during a download, the user is not told clearly, and the files involved can end up in a bad state. A file can be left cut short under its real name, or an earlier file of that name can be unlinked before the new one is written. What is wanted: the download ends with exit code 1 and the message "error: cannot write into <folder>: No space left on device". Every file left in the output folder must be complete, with no half-written staging file beside them. An earlier file of the same name must stay untouched. Users need to be able to trust that whatever is on disk is whole.

Today, when `PWriteAll` fails in `CDataSwap::StoreSegment`, the store gives back the memory, drops the layout range and returns false. The item stays live and the block is never marked as failed, so the file's other jobs probably wait on it and the writer may still build a file from the remaining pieces. `WriteBlock` also unlinks any existing file of the target name before it writes, so a failed write loses the old file as well. Nothing reaches the user apart from the job result codes.

My plan is to record the errno on the block. I use ENOMEM when the failed write was the in-memory path, and EIO if errno is 0. In the same step I end the item, set the job to `kResultWriteFailed` in the stored phase, and queue the block if it is now complete, so its sibling jobs finish. `WriteBlock` sees the error and sets the failure code on every item without making a file. For an existing name, I refuse only a directory; a regular file is left alone, and the comment says it gets replaced by renaming once the new file is complete. The store remembers the last failure (errno plus folder) under `m_lock`. After `WaitForWriter`, the command-line run reads it and prints it to stderr. The download test expects exit code 1 together with that message.

The test mounts a 256k tmpfs over the output folder and skips when it is not root. It checks that the run ends well within 60 seconds, so nothing hangs, that the exact message appears, and that every file left in the sample folder matches its source byte for byte. A store-level test covers both the staged and the in-memory path, and checks that the earlier file survives.